Several headers and sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces before the `//`. Other lines are wrapped early, or case labels are indented inside switches. The code should match what the formatter produces, so that later formatting runs do not create noisy, unrelated changes in reviews.

In this header the `kWhoisClientEventsIid` initializer sits on one line that is probably longer than the configured column limit. The CLSID and library-ID lines next to it are a few characters shorter. The trailing comment on `kWhoisDefaultTimeout` has three spaces before the `//` rather than the usual two. None of this affects behaviour. The fix is to wrap the IID's brace list onto a continuation line and to drop the extra space. The GUID values, the 60-second default and the comment wording stay exactly as they are.

I am formatting by hand to what the formatter emits, not loosening the limit, so the whole tree settles into one style. The finger client header has the same IID and timeout pattern. The read-plan struct, the registry shim, the time client, the DNS client and the whois member table also need matching whitespace-only changes, including switch case indentation and short function bodies joined onto one line. No test is needed beyond a clean build and the existing tests passing. A formatter check over these files should then report nothing, and the GUID bytes should compare equal before and after.